The enum describing how a column is compared (unknown, numeric, character, other) is called K7QTypeClass. That generic name does not show that it belongs to the query checker, and it reads oddly next to K7QCheckKind, which the checker also reports with. I want the enum renamed to K7QCheckTypeClass everywhere it is used, with the same four values. Classification, condition reading and the checker's reports must behave exactly as they do now. Callers will need to use the new name.

In this file the enum is used in three places. Condition() tokenises a WHERE condition and sets typeClass to kCharacter on LIKE or on a string literal after a comparison operator, and to kNumeric on a number or macro variable. ClassOf() maps DATE, DECIMAL, INTEGER and SMALLINT to kNumeric, CHARACTER and VARCHAR to kCharacter, and everything else to kOther. ClassName() turns a class into "numeric", "character" or "other", and returns an empty string for kUnknown. None of this logic needs to change. The only issue is the type's name: it is too general for something the checker alone relies on, and it probably risks clashing with or being mistaken for a wider notion of type class.

I am renaming the type outright rather than adding an alias. A using-alias would leave the old generic name in scope, which defeats the purpose of the rename. I am keeping the enumerator names kUnknown, kNumeric, kCharacter and kOther as they are. Because this is a scoped enum, the new type name already qualifies them, so call sites only change their prefix.

Other files have to change at the same time. The header holds the enum declaration, the default value of ConditionUse::typeClass, and the ClassOf and ClassName declarations. CChecker passes the class into Column() and compares the before and after classes when it reports K7QCheckKind::kTypeClass. The table-driven test of condition type classes also uses the type. I still need to search the project for any remaining uses of the old name. The tests should stay as they are apart from spelling the new type. The same rows should still give kNumeric, kCharacter or kUnknown, which shows that behaviour has not changed.